The About dialog's Contact, Product page and Synthesizer page buttons fail silently when the desktop has no program to open the link, such as a mail client or browser. The user should get a message box saying so, in the chosen language, so the click is not lost without explanation.

Right now each of the three handlers in CAboutDlg calls ui_.OpenLink directly and ignores the outcome. OpenLink returns nothing, so a missing link handler cannot be seen. The UiServices interface is changing so that OpenLink returns a bool, and the Qt side will report whether the desktop opened the link. That still leaves the dialog to act on a false result. I want one small helper, OpenLinkOrSay, that takes ui_ and the URL. When the open fails it shows a box built from texts::NoLinkHandler with g_bGreek and the URL. Writing that check three times in the handlers would just repeat it. The mailto case keeps building its URL from product::kContactAddress.

The test fake for UiServices probably needs a linksOpen switch. The test should check two things. First, successful clicks still record all three links and show no box. Second, with linksOpen off, a click on the product page shows exactly one box whose text matches NoLinkHandler for that page.